The map pane does its own NMEA parsing and trip assembly on a private thread, while the main window keeps a separate data processor for the graph and drive-data panel. Two owners of the same trip means the panes can disagree about what is loaded and where playback is, and the map cannot share its work with anything else. I want one place that holds the parsed files, the selected trip and the playing position, with the map as a view of it. The map should still work alone, without a main window, for tests and reuse.

Today MapWidget owns a QThread and a unique_ptr to NmeaParser, moves the parser onto that thread, and wires parsingRequested to doParsing with queued connections. It also runs a QFutureWatcher<bool> to assemble the chosen trip through parseTrip and isRequestedParsedFileFound, and it counts outstanding parses in m_pendingParses. The slots on_setFilesSelected, on_setContentForNmeaReader and on_PositionChange all feed this private machinery. The destructor has to abort the parser, cancel the watcher, quit and wait on the thread, and disconnect the watcher. That is a lot of lifetime care for a widget whose job is drawing.

The root problem is ownership. The map holds the positions, and MainWindow builds a DataProcessor beside it to turn them into samples for the graph and drive data. The trip state lives in the map. I want a TripSession object to own parsing, trip selection and the playing position, and the map to follow it. I could keep the parser in the map and just expose its results, but then every other pane stays tied to the map's lifetime and threading, which is what I am trying to undo.

So MapWidget gets setSession and session. It always creates m_ownSession as a child, and holds the one it follows in a QPointer, so a session deleted elsewhere reads as null instead of dangling. setSession(nullptr) falls back to the own session. The constructor calls it, so a lone map still works. On each switch I disconnect the old session from this widget before connecting the new one, so signals are never doubled. The session's filesParsed drives parsing_finished, and tripLoaded clears the route. The route is then drawn through showTrip and showPosition, and clearRoute does the clearing. onparsingFinished and parsingTripFinished go away along with the watcher, the pending-parse counter, isTripValid and the thread. The existing public slots stay, but they hand their input to the session. onReady stays as the entry that draws a positions vector and reports nmeaReady. The destructor only has to disconnect from the session before the routes and markers are destroyed. The own session is a child and dies after the body, so its signals must not reach a half-destroyed widget.

Elsewhere, NmeaParser needs an assemble function that returns the positions, or null when a file is not parsed yet or cannot be filled. requestParsed wraps it and emits ready, so the session can assemble without going through a signal. MainWindow replaces DataProcessor with a TripSession, calls map->setSession, and connects the playlist's setFilesSelected and setTripSelected to the session's selectFiles and selectTrip. filesParsed goes to nmea_parsing_finished. The header includes tripdata.h for TripDataPtr and drops the QFutureWatcher include and the QThread and NmeaParser forward declarations.

Edge cases: a trip selected before its files finish parsing has to wait in the session, not be dropped. Switching sessions while a route is shown must not leave the old route showing. A session destroyed before the map must not crash the destructor, which is why the QPointer check is there. A position change with no trip loaded should draw nothing, and currentSecond should stay -1.

Tests should build a bare MapWidget and check that it falls back to its own session and draws a route. Then set an external session, drive it, and confirm the map follows it and no longer answers the old one. Delete the external session and check the map survives. Also check that assemble returns null for an unparsed file, and that requestParsed emits ready exactly once on success.